When a check or build reports a finding, the user gets only its name or status code and nothing that says what it means or how to fix it. I want `scenario explain CODE`, and `scenario --explain CODE` as the same thing. It should accept a status number, a finding name or a warning option like -Wextra-fields, and print what the finding means, an example row that causes it and how to mend it. With no argument it should list every finding.

Right now the top-level app requires exactly one subcommand (require_subcommand(1)). The dispatch loop runs whichever registered command was parsed, and if none was, it fails with a bare "a command is required". A top-level --explain option could not work while a subcommand is mandatory, so I relax this to zero or one. I add the option to the app and return comando_explain(spiegare) as soon as the option has a count, before the subcommand loop. Next to build, check and new I register an "explain" entry through registra_explain, so both spellings reach one function. The no-command failure message now names the commands through nomi_comandi(app) and points at 'scenario --help'. Building the list from the app probably keeps it in step as commands are added.

Tests need to pin several things. The help output should show "[SUBCOMMAND]", "explain" and "--explain CODE". The empty-arguments error should now read "build, check, new or explain". Lookups should work by status 16, by -Wextra-fields, and by 25, which covers more than one finding. Plain `explain` should list everything, and an unknown name should exit 2 with a one-line error.